A long REP string instruction, such as a REP STOSB counting 100,000 elements, runs slowly in the debugger's run mode. The CPU can already run such elements as one block, but the run loop steps them one at a time, and any journal of writes turns the block path off. History recording relies on that journal. Long string loops should run fast, with or without history, and stopping should still behave as before. A breakpoint on the instruction stops after each element. A step limit or a pause lands between two elements. Stepping back over recorded elements restores memory exactly.

Today RunOnSimulator calls cpu_.Step() once per loop iteration and adds one to steps. Step() executes a single string element, so a REP STOS over 100,000 elements makes 100,000 trips through the loop. Each trip checks breakpoints and flags and, when recording, calls BeforeRecordedStep. TCPU86::StepUpTo can already run many elements as one block. But RepeatBlock returns false whenever journal_ is set, and history recording depends on the journal. So a recorded run could never take the fast path even if the run loop asked for it.

On the CPU side I remove journal_ from RepeatBlock's early-out. When a block writes through DI, it journals the whole destination range before the write happens. A new JournalRange helper appends the range in pieces of up to 4 bytes. That records the pre-block bytes, and undoing them latest first restores the image just as the per-element entries would have. The existing StringBlockTest that expected StepUpTo(50) to return 1 under a journal now has to expect 50 steps, with ECX at 113. It should also undo the journal in reverse and compare the whole memory image to a snapshot taken before. The comments in the header and the source file that say "no journal" need rewording.

In the run loop I replace Step with StepUpTo(allowed). allowed is 1 whenever a stop at this address is watched: a breakpoint flag, a goal line, or cpu_.StopAddress, since every element stands at the same EIP. Otherwise allowed runs up to the next look at events, which is clockMask + 1 - (steps & clockMask). A step limit caps it at stepLimit_ - steps. When recording, it is also capped by the history's next snapshot. For that, TStepHistory needs BlockRoom(), meaning nextSnapshot_ - steps_ + 1 counted after BeforeStep, and MoreSteps() so that steps_ accounts for the extra elements. EIP above 0xFFFF cannot index flags, so there I allow more than one only after the bounds check. I still call BeforeRecordedStep once per call, and that snapshot covers the block start. Snapshot spacing keeps replay correct.

I could instead special-case the string ops inside the run loop. StepUpTo already guarantees the machine ends exactly as after that many Steps, and it already handles code writes, pointer wrap and port devices, so reusing it is the cleaner choice. Clamping to the clock boundary keeps pauses and event polling landing where they did, at multiples of 4096 steps.

Edge cases to cover: DI wrapping inside the segment, which the block code already ends on, and ECX larger than 0x10000 so the stores wrap and overwrite earlier bytes. The test's DI start is picked so the wrap does not fall on an event look. A pause with ECX at 0xFFFFFFFF must stop at some multiple of 4096 with IP still on the instruction.

The test should be a table over full run, breakpoint, step limit and pause, each but the breakpoint with history on and off. It checks LastRunSteps, ECX, EDI, IP, the last stored byte, and that the next byte is untouched unless wrapped. With history and a step limit, StepBack(300) must return 300, add 300 back to ECX and restore the 0xFF filler exactly at element elements - 300. At the end it resets the step limit and re-enables history.